The bigWig reader writes "Error when opening: {quoted path}" to standard error whenever a file opens but cannot be read as bigWig. A library should not write to stderr, and callers cannot tell "could not open" from "opened but unreadable". The reader should write nothing and tell the caller which case happened, so each program reports the failure its own way.

Right now Reader::open returns Result<Reader>. When ::open fails, it returns the OS error and writes nothing. When State::read fails, it first builds the quoted line with debug_quote_path and fwrites it to stderr, then returns the read error. The caller gets the same Error type either way. So the only way to learn which case happened is the side effect on stderr. That is also why the reader pulls in cstdio and the quoting header. I could have callers look at the message text or os_code instead. That is fragile, though: a directory fails with "Is a directory", which is an OS error even though the file opened.

So open should return std::expected<Reader, OpenFailure>. OpenFailure holds the Error and a file_opened flag, and the reader writes nothing. The score-file opener in orsimo then writes the line itself, as a single fwrite, only when file_opened is set. It still builds its context chain from the inner error. The reader tests should check that stderr is empty and check the flag. The score-file tests should pin down the line for an empty file, a truncated header, and a directory, the first and last with awkward path bytes.